While no sound device can be opened, the output thread is about to keep retrying device 0 every few hundred milliseconds so that sound starts as soon as a server shows up. Today every open walks the whole list, so each retry also wakes the PortAudio fallback. Its look at the cards costs some 27 ms of CPU time and, in ALSA, 12 KB of memory that is never given back. Repeated every few hundred milliseconds, that becomes a steady CPU drain and a memory leak. The costly fallback should be left alone for a while after it fails. Meanwhile the sound server should still be picked up at once, and a query should still report honestly whether device 0 can be used now.

Right now TDefaultWaveDevice::TryInTurn walks choices_ from first to last on every Query and Open, stopping at the first device that accepts. `tried_` is a plain count of the leading devices that were asked. Tried(), Reasons() and the fallback warning in Open all rely on the devices tried always being a prefix of the list, and Open decides whether to warn with `opened > 0`. None of this holds state between calls, which is deliberate: a server that appears or goes away counts at once. The cost is that a periodic retry pays the full PortAudio price on every try.

I want the rest to belong to the choice, not to the service thread or to the PortAudio device. Slowing the thread's retry would also delay noticing the server, which is the whole point of retrying. Putting a rest inside the PortAudio device would also affect queries. A query answers "can device 0 be used now", so it must still ask every device. So TChoice gets a `rest` duration, zero by default, meaning "never rests". I also keep a `failed_at_` time per index on the steady clock, so wall-clock jumps don't matter. A default time_point means "not failed". Both queries and opens record a failure, and any success clears it. Only opens, passing `rested` as true, skip a choice whose failure time plus its rest is still ahead. DefaultWaveDevice() gives PortAudio kFallbackRest of five minutes and leaves the server without a rest. The device's use() call stays outside the mutex, as before.

Skipping breaks the prefix assumption, so `tried_` becomes a vector of indices in the order tried. Tried() and Reasons() then iterate over it. Open's warning takes the tried indices except the last, the one that opened, and warns only if that set is non-empty. If every try fails, Open returns the last tried device's result. With the fallback resting, that is the server's refusal, and LastError names only the server. While I'm here, I'm adding Name() so the device in use can be named. The base class declaration and the WaveDeviceName helper around it still need a look.

The test should make both devices fail and check that a query lists "server" and "fallback". Then I make the fallback openable: an open still fails, Tried() shows only "server", LastError shows only the server's reason, and the fallback is never opened. A second query must still ask both. Once the server accepts again, an open uses it straight away. Finally, a choice with a 1 ms rest that fails should be tried again and open after a short sleep.